Reading an MP3 whose ID3v2 APIC frame is truncated or malformed should fail cleanly, not misparse or read past the frame. A MIME type with no terminating zero, a missing picture type, or a description with no proper terminator must be rejected. Valid frames must still load in all four text encodings, UTF-16 descriptions must end only at an aligned zero pair, and picture type 21 must be refused.

The APIC body is laid out as an encoding byte, a zero-terminated MIME string, one picture-type byte, a description in the declared encoding with its own terminator, and then the image data. Each of these needs a bounds check. If the MIME string has no zero, or the frame ends right after it, or the description runs to the end of the frame without a terminator, the reader should stop with errInvalidArgument. It must not take the rest of the frame as the picture. For UTF-16 with a BOM (encoding 1) and UTF-16BE (encoding 2), the terminator is a zero pair that starts at an even offset from the start of the description. A lone zero byte, such as the high byte of "D" in "D\0e\0", must not end the string. For encodings 0 and 3, a single zero byte ends it. Picture types above 20 have no slot, so type 21 should yield errNoSuchSlot. I still need to check the current parser to see which of these checks it already has, and whether its terminator search steps by code-unit width.

The test builds one APIC frame per case, puts a small MPEG frame after the tag, and checks the error that readFile returns. It then selects picture ID 3 and checks PictureDescription. That should be empty when the read fails, and on success it should be the decoded text: "D" for little-endian UTF-16, "Desc" for UTF-8, and empty for the big-endian case whose first byte is zero. The "D\0e\0" case lists "D" as its description, but it expects an error, so the test compares against an empty string there. What this pins down is that a failed parse leaves no partial description behind.